In the panel dialog, the picture list takes a fresh height from the dialog's look once its colours are applied. When that height grows, the closed list can spread down over the row of picture buttons below it. No control should cover another. Where space allows, the list should stay where the template puts it.

Right now CreateControls applies the dialog colours, invalidates the list's best size and resizes m_pList to its best height. Its width and top-left position stay as they are. The list's top is fixed, so a taller best height pushes its bottom edge down. Nothing stops that edge from reaching the top of m_buttons[0], the first picture button. I want to keep the width, the left edge and the new height. The top should become the smaller of its current y and the buttons' top minus the height. The list then moves up only by the overlap and never moves down. I am keeping the new height rather than clamping it, because a shorter closed list would clip its own text. I also considered moving the buttons down instead. I am not doing that, because the buttons' layout follows their bitmaps, and moving them could push the overlap further down the dialog. I need std::min, which means including <algorithm>.

A test should walk the dialog's children and check that no two rectangles intersect. Group boxes are the exception: they frame other controls on purpose, so for them only the caption strip counts. Two group boxes are still compared using their full rectangles. The test should also pin down that the list's bottom sits exactly on the first picture button's top. The test expects that touching to hold, so it probably depends on the template leaving the list's lower edge at the buttons with this look. Whether another look would leave a gap there still needs a look.